The QK5140D window does not pick up the settings the instrument reports in its frame's status area, even though the 60M window already does this. Both windows should follow instrument-reported settings the same way, with the same counting and entry-mark rules, rather than keeping two copies of that logic.

Today the 60M window keeps its own private status_report struct and its own rules. count_status_report counts the report at option × counters_per_option + counter, and a set entry mark counts as a difference. Only when the counter lets the report through does it clear the mark and emit Send_Display_Change_State. report_integer drops a value above bound and treats it as differing when shown != integer or also_differs. report_real drops non-finite values. The QK5140D needs exactly these rules for its status area, so I am moving them into a shared step. The 60M keeps only a status_step() that binds its counters, counters_per_option and a callback emitting its signal.

I am keeping count_status_report, report_integer and report_real as thin wrappers so their callers need no edits. The report type now comes from the shared header, and the option is cast back to display_changeparameters_60m_enum. The QK5140D also needs its real apply_instrument_status, dynamic_flush_display and apply_input_source, which replace the empty stubs. The simulator's QK5140D frame should carry a status area.

Tests should check that the 60M behaviour is unchanged: the bound cutoff, the non-finite skip, and the entry mark cleared only when a report is counted. They should also check that a QK5140D setting changed in the simulated status area reaches the display.